The company's own location (the Warehouse row with key 1 whose FullName is "_Company") is now where every line without a location of its own is stored. It cannot be deleted, and it is made again under key 1 when the list is empty. The location editor does not yet treat it specially. Opening it in frmWarehouse should show the company's name, or "Our Company" while the company has none. The name should be read-only, with a tooltip explaining why. Its place under another location should not be choosable. Address, phone and comments should still save normally, while its stored name, FullName and Parent stay unchanged.

Elsewhere the company location has become load-bearing. Lines an import stored at 0 or Null are moved onto key 1 once, and the list's Delete and the RecordDeleter refuse to remove it. The lookup editor for frmWarehouse probably still treats row 1 like any other location. It likely shows whatever WarehouseName holds, lets the clerk overwrite it, and lets the parent check box (Check2) place it under another location. Renaming would break the link between "_Company" and the company's name, and parenting it would nest the catch-all location under an ordinary one. So the editor has to recognise row 1 and lock those two fields while leaving the rest editable.

For the name box I would show the company's name when WarehouseName holds one and "Our Company" when it is null. That matches how the list already labels the row. I would set Text1(0) read-only with the tooltip "The company's own location is named as the company is, in Our Company." rather than hide it, so the clerk still sees what the row is. Check2 gets disabled. Disabling alone is not enough, though. The parent chooser can still be driven behind it, as the test does with chooseParent(*editor, "Yard"). So the save path itself must ignore any parent for this row and keep Parent at 0.

On save, the null case needs care. If the company has no name, the box shows "Our Company", and writing the box back would store that literal text. So for row 1 the save must leave WarehouseName exactly as stored: null stays null, and "Acme & Sons" stays as is, with the ampersand surviving. FullName must stay "_Company". Address1, Phone and Comments still go through the normal write, and OK must succeed with pbKey 1. Any validation that would reject a read-only or unchanged name for this row would need a look.

The test runs both cases, a named company and a null name, in one loop under SCOPED_TRACE, after adding an active "Yard" so a parent is actually available to choose. For each case it pins the displayed text, read-only state, tooltip and disabled Check2. After OK it checks the stored FullName, WarehouseName (text or null), Parent 0, and the three typed fields.